When the system's proxy settings give an ordered route, for example a proxy, then another proxy, then a direct connection, only the first proxy is used. If that proxy cannot be reached, the request fails. Requests should instead move on to the next entry in the route. Later requests should start from whichever entry last worked.

Today Transport carries a single proxy string, and getHttpTransport fills it from one proxy URL. Any further entries in the system's route are dropped, so an unreachable first proxy means a failed request even when a later proxy or a direct connection would work. I am keeping proxy as the first choice and adding a list of fallbacks after it, with "" meaning direct. The alternative is to turn proxy into a vector, but that would disturb every place that sets a single proxy, such as the environment path and the tests. The list is filled only when the system's settings chose the route.

The client then needs an index into the route. It should advance only on a ProxyError of kUnreachable, because nothing was sent in that case and the request cannot go out twice. It should stop after wrapping back to where it started. Proxy credential handling probably also moves per proxy, so I still need to check that. A test should put a dead proxy first, then a live proxy and direct. It should check that the live proxy carries the request and that a second request skips the dead one. The existing proxy-log counts probably need updating too.